In look-ahead mode (runtype 0), when two element sets have epochs at odd times of day, 12 hours apart across the end of 2006, the output line that falls exactly on the later epoch can go missing. The joining line should always appear, and the printed times should stay exact to the microsecond.

Today, in run_mode 'Y', twoline2rvsgp4_ turns each epoch into a Julian date with epoch_julian and sets the window end to (next_jd - epoch_jd) * 1440. Near 2.45e6 a double resolves only about 40 microseconds, so the difference can come out slightly short. The window's last grid step then misses the 1e-8 minute tolerance, and the line at the joining epoch is dropped. The same subtraction feeds the check next_jd > epoch_jd that decides whether the next set is later. I want to take the gap from the days of year instead: the whole-day gap between the two January 1sts, using julday_ on the four-digit years (yy below 50 counts as 2000s), plus days2 - days1. That keeps the precision of the element lines. The year-end crossing is the case to watch.

The window end and the later-than test should both use this gap. Removing the Julian-date subtraction would be cleaner than carrying an epsilon. The test should take epochs 06365.82412014 and 07001.32412014 with 60-second steps. It should expect 720 + 1440 lines, with line 719 at 01/01/2007 7:46:43.980096, exactly on the second epoch, and line 720 one minute after it.